The status publishers reach the window through a process-wide GUI_APP global. That ties every bridge run to a single hidden window and makes the code hard to test or run in isolation. Panel and link status should go to the window of the session that produced them.

Today publish_panel_status and publish_link_status load the global GUI_APP and, when a window exists, hand it the new state. Their callers in the supervisor and the bridge run cannot say which window they mean. The rest of the code is being moved onto a per-session object that carries the window pointer, the runtime config, the settings and the USB scan. The global in window_port.hpp is going away, so these two functions need the session explicitly. I'll take a SessionState& as the first parameter and load session.window instead. That means including session_state.hpp here in place of window_port.hpp. In the header, a forward declaration of SessionState keeps the include light.

Keeping a global and swapping its contents per run would keep the hidden coupling, which is why I'm passing the session instead. The null check stays: with no window, nothing is published, and any thread may still call. Every caller has to pass its session. That includes run_once and publish_waiting in the supervisor, and probably the bridge run's own publishers, which still need a look. A test should give a session a fake WindowPort and check that it receives both kinds of status. With the window unset, publishing should do nothing.